Plain output columns can now be built natively, without one Python object per value. Nothing yet checks that this path gives exactly what pyarrow.array gives when it is handed one Python object per value. The results have to match on type, on values (negative zero, NaN, date and time snapping, out-of-range values) and on which columns fail, and they have to match for every type expectation a column can carry. If they drift apart, users get different tables depending on which path ran. A broad randomized comparison across value kinds and expectations should guard this agreement.

Today the export tests pin specific cases, such as the columns of one table keeping their order and length. There is also a switch, set_native_export, that decides whether build_output_arrays builds a column through the native path or through the per-value Python object path. The hand-written cases only reach the inputs someone thought of. The native builders make many small decisions per kind: signed against unsigned, doubles with negative zero and NaN, strings with non-ASCII text, dates far outside the Python range, raw timestamps with or without a zone. Each of these can disagree quietly with what pyarrow infers or coerces from Python objects.

I want a differential test rather than more fixed cases. It builds the same column twice, once with the native export on and once with it off, and compares the two renderings. For randomness I use a seeded std::mt19937 so any failure is reproducible from the round number. A RandomValues helper picks each value from a small set of edge cases per kind, not from a uniform range. Uniform draws would almost never hit int64 min or max, 2^53, 1<<63, ~0ULL, -0.0, NaN, infinities, 0.1+0.2, the day counts -719162 and 2932896, or the last nanosecond of the day, and those are exactly the values where behaviour diverges. The helper covers ten kinds: integer, unsigned, number, text, bool, date, date_time, time, raw_timestamp and raw_time. Each column has up to 12 values. Two tenths of them are null, most share one kind, and sometimes a second kind is mixed in, so both the homogeneous lanes and the Mixed layout get exercised.

The comparison has to work even when the object path can't make Python objects, for example for dates out of Python's range. So I render with Arrow itself: the type, the null_count, and to_string with a window of 20. That covers every value of a 12-element column and needs no Python object per value. A build failure returns the error string, so failures have to match too, not only successes. Each random column runs against every expectation in the list: none, dynamic, int, float, string, bool, int32, large_string, date32, timestamp[us], timestamp[s] and time64[us]. Mismatched expectations are where the error paths live.

One trap: a differential test can pass vacuously if almost every column falls back to Mixed and both runs go through the same object path. So I count the columns whose layout is not Mixed and require more than 150 * 6 across 150 rounds. That makes sure the comparison really exercises the native builders.

Alongside this, the unsigned decision moves into a function, needs_unsigned_type. It returns false unless the layout is Mixed, and it is true only when every value is null, a non-negative integer, or an unsigned value, with at least one unsigned value above the int64 max. That lets the export code ask whether a column needs UInt64 before building it, so a column whose integers pyarrow can't infer from Python ints gets UInt64 on both paths instead of failing on one. ScalarValue also gains fast copy and move for the inline kinds. That is a speed concern, but a random test across all kinds is a good check that copies of the variant stay correct.

The test has to pin down three things: the native and object renderings are identical, the seed is fixed, and the native path takes a large enough share of the columns. It also lives in its own namespace block in the test file, after the existing tests.